Exporting the alarm history to CSV freezes the history window until the file is written. On a large history, such as hundreds of thousands of entries, the window stops repainting and responding, shows no sign of progress, and offers no way to stop. The export should run without blocking the window. It should show how far along it is, and it should offer a "取消导出" button. A cancelled or failed export must leave no partial file behind. A failure should still be reported, but without a dialog that the window has to wait on.

Today `exportCsv` does everything on the GUI thread. It asks for a path, opens a `QSaveFile`, and hands it to `m_model->exportCsv`. On an error it cancels the write, and on success it commits. If anything goes wrong it raises a modal `MessageBoxes::show`. The `QSaveFile` already ensures that a failure never leaves a half-written file. The cost is that the event loop is stuck for the whole query and write. With a history in the hundreds of thousands of rows, that is long enough for the window to look hung, and the user has no way out.

The model's own export path can't simply be pumped with `processEvents`. The model sits on the dialog's connection and is fetched lazily while the user scrolls, so interleaving the two would be fragile. I'd rather run the export as a separate piece of work with its own reading of the history file, driven by `historyPath`, and owned by the dialog. That worker gets `start(filter, path)`, `cancel()` and `running()`, and it emits `progress(written, total)` and `finished(Result)`. The result carries a status (Done, Cancelled, Failed), the row count, the path and an error string. Writing through a save file and committing only on success belongs in that worker, so the GUI side no longer includes `QSaveFile`.

On the dialog side I need a progress bar and a cancel button next to the export button, both hidden when idle. A small `showExporting(bool)` toggles their visibility and disables the export button while a run is active. It also puts the bar into busy mode (range 0..0) until the entries have been counted. `exportCsv` also returns early if the worker is already running, in case the slot is reached some other way. I take the filter from `m_model->filter()` at the moment of starting. The file then matches what the list showed when the user clicked, even if the period or monitor boxes change during the export.

For progress, a `QProgressBar` counts in `int`, while the counts are `qint64`. I scale to per mille, computing `written * 1000 / total` in 64-bit before narrowing. A total of zero goes straight to full, which avoids dividing by zero. A negative total means the count isn't known yet, so I leave the busy bar alone. The status line shows written and total as plain numbers.

When the run finishes, the dialog restores the idle controls and reports the outcome. Done shows the row count and the native path. Cancelled says that no file was left behind. Failed sets a short status and raises a non-modal notification with the path and the error, using the non-blocking notify path of `MessageBoxes` rather than `show`. The news arrives from the export's thread, and a modal box there would bring back the very wait I'm removing. I still need to check what happens if the dialog is closed or destroyed mid-export. The worker is parented to the dialog, so its destructor probably has to cancel and join.

Tests should pin down several things. The window keeps processing events during an export of a big generated history. Cancelling ends with Cancelled and leaves no file in the folder, hidden temporary files included. A failed write, for example under a file-size limit that simulates a full disk, ends with Failed and also leaves no file. The dialog shows one non-modal notice and not a blocking box. Sharing the history-filling helper among the dialog tests keeps the 200,000-entry fixture cheap to build once.